The memory manager's test file has grown long and repetitive. Small helpers are spelled out as full functions. Some tests check one fact each with separate assertions. Error-box text is rebuilt by hand with formatting code that copies the manager's own layout. This makes the file slow to read and brittle whenever the box wording changes. I want the file shorter and tighter, in line with the other test files being compacted. It should still pin down the behaviour that matters: block reuse across size classes, alignment, refusal of impossible sizes, reports for bad frees, and how arrays grow.

Right now the file keeps `g_lastBox` with the whole text and caption of the last box. It has a `boxText` helper that rebuilds the expected box with `snprintf`, `__FILE__` and a line number. `BadAddressesAreReportedWithWhereTheCallWas` compares that exact text twice: once through the box hook, and once through the trace sink after the hook is cleared. This duplicates the manager's formatting inside the test, so any wording change breaks it. I'll drop that test, `g_lastBox` and `boxText`. `captureBox` then only needs the first line of the text and allocates as before. The caption parameter becomes unused, so I'll leave it unnamed. With `snprintf` and `__FILE__` gone, the includes probably need a look for anything that is no longer used.

The part of that test worth keeping is the behaviour itself. Freeing null and deleting a null `Thing` say nothing, and a second free of a block is reported. `OverwrittenSignaturesAndWrongKindsAreReportedWithTheBlock` already frees `p` and checks that `MemQueryBlock` no longer knows it. That is the natural place to append the null frees and the repeated `MEM_FREE(p)`, then expect `taken()` to hold exactly "An invalid address was deleted.". `FailOnReports` still catches anything left unexpected.

`BlockSizesRoundUpPastHeaderAndTrailer` mixes a `MemBlockSize` table, the too-big refusal, file and line recording, and an alignment check. I'll drop it. Two of its facts I'll fold into `ARequestTakesTheFirstFreeBlockOfTheSixteenClassesAboveIt`. The first is `MEM_ALLOC` of the largest `size_t` returning null. The second is alignment, which gets stronger: every block taken in the case loop, reused or fresh, must sit on a 16-byte boundary. That check joins the reuse comparison as one tuple. I'm also removing the two-free-blocks tail, where the nearer class wins and emptying it leaves the farther one. The rounding table, the recorded file and line, the trace-sink path and the nearer-class tail will no longer be exercised here. Whether other tests cover them still needs a look. I'm accepting the narrower file consciously.

For growing arrays, the test repeats ASSERT_TRUE, count checks and pointer checks. I'll add a local `grow` lambda that runs `MEM_GROW_ARRAY` and renders the result as a short string. The string holds the returned flag, "=" if the array pointer didn't change, and the count afterwards. The expectations then read "1 12" for the first growth and "1=12" when 12 is already there. They read "1 23" for needing 20 with step 4, and "1 30" for a step of 0 still giving at least 30. A request of the int maximum gives "0=30": a refused growth leaves both the pointer and the count alone. The checks that the old block is no longer valid and that old elements survive while new ones are zero stay as they are.

The free functions `taken`, `at` and `requestForClass` become lambdas bound to const names, matching the style the other test files are moving to. Their behaviour is unchanged. Inside the case loop, a local variable named `taken` shadows the helper. That was already true and is fine, since the helper is not called there.

What the tests must still pin down is that alignment holds for every block handed out in the class-window cases, not just one. The null and double-free check must expect exactly one report and nothing more, so a spurious report for null shows up. The grow strings must distinguish "grew in place" from "moved", and "refused" from "grew", in one comparison each.